The flag chooser, dialog 161, is now reachable from the preferences dialog, but the accessibility window sweep in the tests does not cover it. Every other app window and dialog is opened and checked there. A new window that is never swept can pick up unlabeled or unreachable controls without anyone noticing. The sweep should open the flag chooser over the flags as they ship and run the same checks on it.

The Windows() table in this test file lists named cases such as "choose a conference" and "incoming call". Each case opens a window, either through Dialog(kDialogID) or through a helper like OpenParticipantVideo. Plain Dialog(CFlagChooser::kDialogID) is not enough here. The chooser needs a CFlagCatalogue to draw its pictures, and in the app that catalogue is created in CAppearanceApp::Initialize and wired up through CPrefDialog::SetFlagChooser, not through the test registry. So I'm writing a small FlagChooser helper. It builds a function-static CFlagCatalogue with an empty path, which should give the shipped flags with no user flags.db. It registers the dialog with CWindowRegistry::Resources() only if HasDialog says the dialog is missing, then hands off to Dialog.

The catalogue is static so it outlives the dialog. The HasDialog guard keeps a second run, or another test, from registering twice. I still need to check that an empty path really means "no user database" and doesn't touch the disk. Two includes are also needed. The test should show the chooser opening over real flag pictures and passing the same accessibility checks as the other entries.